The root histogram pass of the tree learner is slower than it needs to be. When a tree's root holds every row, its histogram's per-bin row counts never change between trees. They are simply how often each code appears in each feature column. Even so, every root pass recounts them cell by cell alongside the gradient and hessian sums. The root pass should reuse those fixed counts so it does less work, with histograms that are bit-for-bit identical to today's.

Today the root pass in SingleOutput calls builder_.BuildAndInterleave, which accumulates {grad, hess, count} cells for every listed feature over the root's rows. It does this in both the has_add form and the plain form. The TreeLearner constructor already scans every column once to find each feature's num_bins: it walks col[r] over all n rows and raises c. The histogram builder can now take per-feature known counts. With them it works in 16-byte half cells {grad, hess}, which fits twice as many features per group in L1, and it copies the counts in afterwards. So the learner only has to supply those counts when it knows them.

I am making the constructor's existing scan also tally ++counts[col[r]] into all_row_counts_. That is one 256-entry int64 vector per feature, so no code value can fall outside it. This avoids a second pass over the data or a first-tree histogram to harvest counts. At the root, counts apply only when the row list is the whole data, so I check rows.size() == num_data. A bagged or subsampled root has different counts and must fall back to the full kernel with a null pointer.

The builder wants one pointer per listed feature, in the order of the features vector, not by feature index. So I fill root_counts_ with all_row_counts_[features[i]].data() and keep it as a member. That way the pointer array outlives the call without allocating a fresh array every tree. One thing still needs a look: whether a root whose size matches num_data can ever hold a different set of rows, for example a bag that samples with replacement. The builder test should pin down that passing counts gives the same sums and bit-identical cells as the reference, including over half row lists. The benchmark should gain a kernel that measures the half-cell path.